The word-drawing and scrambling core reaches into the program's shared random source itself, so it cannot draw numbers on its own. The fuzz target cannot replay a finding from a fixed sequence. Callers should supply the uniform draws. The Start command should also show its loading error the way other windows show their boxes.

Today DrawWord and Scramble each call a local drawOneOf, which reads Services::random().uniform(), and drawNextWord calls DrawWord. That ties the core library to the platform services. A test can only script the draws through the fake service, and the fuzzer has no way to run with a fixed, replayable sequence. I will make each of these take a Uniform callable and thread it down to drawOneOf, so the core no longer includes the services header. The retry loop bounded by kDrawTries and the fallback to the first unused index stay as they are.

In Form6 I add a small programDraw that wraps Services::random().uniform(), so the game still uses the program's source. I pass it to both drawNextWord and Scramble. The unit tests define the same helper and keep scripting through the fake. Their "CAT" to "TAC" case should still pin down the exact draw order. Separately, StartCommand calls HINFO1::ShowLoadingError directly. The architecture check now wants windows to show the shared module's boxes through their own frame calls, so I switch to showLoadingError(). Its result probably tells whether the window survived, and I discard it because the command returns anyway.